Copying a group a second time gives the new copy the same "<name> (copy)" name as the first copy. Because members belong to a group by name, the two copies then share members. Renaming a group can also land on a name another group already has when the groups are listed in an unlucky order. Every group name produced by copying or by the group dialog should be unique, ignoring case, so that each group keeps its own members.

CopyEntry always appends " (copy)" to a copied group's name without checking, so copying the same group twice yields two groups with one name, and the member copies hang off that shared name. GroupNameAfterEdit has a related flaw. It walks the other groups once in list order and appends "2" whenever one matches the name as it stands. With "main2" listed before "main", typing "main" becomes "main2", which collides with the group already passed. I want a small helper that asks whether any group other than a given entry bears a name, ignoring case. GroupNameAfterEdit then appends "2" until that check fails. Copying gets a new CopiedGroupName that tries "(copy)" and then "(copy 2)", "(copy 3)" and so on until the name is free.

Only groups count; a button named "x (copy)" must not push a copy to "(copy 2)". A copy of a copy builds on its own full name. The header comments need rewording. Tests should update the "main2 before main" case to expect "main22", add one where every "2" must be rechecked, and copy a group three times around an existing "MAIN (COPY 3)" to get copy, copy 2 and copy 4, each with its members.